Two buyers editing the same purchase order can overwrite each other. When the second one saves, the write goes through with whatever that user's screen held, or it fails with a bare "Update failed" if the row was deleted meanwhile. Nobody is told that someone else changed the row. I want a save to notice when the row it would write no longer holds what the user read, and to write nothing in that case. The user should be shown which columns differ (read, stored now, typed) using the names they know, and then choose to keep their own values or take the stored ones.

Today `Query` writes cached changes through `runUpdate(lines, row)`, which binds the row's values into the modify statement. For a modify, nothing compares what the user read with what is stored at that moment. If another user has changed the row, the WHERE on the old key still matches and their change is silently overwritten. If the row was deleted, the statement hits no row and the user gets the generic "Update failed", the same message as when a statement hits two rows. The save fails, the transaction is not left open, and the query stays in Edit. That part is right and has to stay that way.

I want a distinct error type, `Conflict`, derived from `Error`, so this header needs `Error.h`. It carries the table, a deleted flag, and per-column read/stored/typed values. It also carries a `QPointer` to the query and the row index at the time, so a recovery hook outside the data layer can look up context, such as who moved a promised date last. `runUpdate` gets a flag saying whether the statement is a modify. A modify first goes through `checkBeforeModify`. If the written values equal the values read, there is nothing to write and the write is skipped. Otherwise the row is locked, its written columns are read back and compared, and a `Conflict` is thrown when they differ or the row is gone.

To know which columns a modify sets, I parse the UPDATE's SET list myself rather than adding new declarations to every UpdateSql. The parse handles ":FIELD" and "COALESCE(:FIELD, default)", with commas split only outside parentheses and quotes. Anything I cannot read is left unchecked. Requiring explicit declarations would touch every form. The parse is conservative enough to use because it never changes the values written: it only compares them, or skips a write whose values equal those read.

On conflict I call `acceptStored`: the stored values become the row's values read, and what the user typed is kept. A second save then overwrites deliberately and does not raise the same conflict again. `takeStoredValues` lets the user choose the other way. It puts the stored values into the edit buffer if the row is being edited, otherwise into the row itself. Messages should use labels users recognise, so I add `setDisplayLabel` and `displayLabel`, keyed by upper-case field name and falling back to the field's own name.

A dropped session should also stop looking like an ordinary statement error. It becomes `ConnectionLost`, so the recovery hook can offer to reconnect. Tests need to pin down the following. The "no row" modify now fails with `Conflict::deletedText()`. The "two rows" case still says "Update failed". In both cases there is no open transaction and the query stays in Edit. I also want coverage for a changed-column conflict, for a retry after the conflict succeeding with the typed values, and for `takeStoredValues` restoring the stored ones.